Crawl tests repeat the same setup: numbered texts, an open main window, and a grab seeded at http://h/. Each suite writes this out again. I want a shared gtest fixture in the crawl test support header so crawl tests start from that state without copying the setup.

The header already gives a CrawlState struct, built fresh for each test, that holds settings, grab state, status and texts. It also has a helper that fills every LanguageText slot with "text<i>". It is a plain struct, though, so each test that wants a ready crawl has to call numberTexts, open the main window and call SeedCrawl itself. The other test files are being trimmed in the same spirit. The grab driver test, for example, moves to a fixture that calls numberTexts rather than its own loop.

I will add a fixture that inherits from both ::testing::Test and CrawlState, so TEST_F bodies can use the state members directly. Its constructor numbers the texts, sets status.MainWindowOpen to true and seeds the crawl at http://h/ with the fixture's settings. Inheriting is better than wrapping a CrawlState member because existing tests keep their plain access to the members. The header now needs the gtest include. The call sites that repeat this setup probably need a look so they can switch to TEST_F.